On a point whose minutes are already stored, ticking a vote, the unanimous vote or writing the minutes again silently changes what was read to the assembly. Unticking a vote records nothing at all. Before the first such change on a point, the user should be asked once, and an untick should withdraw the vote.

Right now `check_Click` returns as soon as the box is unticked, so only ticks reach `ConteggioVoti::registraVoto`. Neither that path, `mnuVotazioneUnanimita_Click` nor `Command5_Click` checks whether the current agenda point already holds minutes. I want an untick to count as a vote too, going through `ConteggioVoti::ritiraVoto`. An untick should leave the point's unanimity and postponement marks alone, and only a tick should re-enable `m_check6` and `m_check7`. If the user is asked on every click, the vote becomes tedious. So the form keeps a small `VerbaleMemorizzato` member that remembers which point the user said Sì for (probably by its key). A private `votoConsentito()` asks through `conferma` only when `daChiedere` holds.

The consent is cleared by `rigaOrdineCambiata` once another point becomes current, and by `verbaleScritto` after `Command5_Click` writes new minutes. With no agenda recordset, everything is allowed. On No, the tick or untick is reverted through `legameCampi()->revert` so the box matches what is stored. Resets, moves and the restore ask nothing. A test should cover several things: that stored minutes prompt exactly once per point, that a No blocks the write and restores the box, and that the prompt comes back after a point change or a rewrite.